When the open dialog goes away while one of its popups is still showing, such as a drop-down list or a context menu, that popup stays on screen with nothing behind it. Today only completer popups are closed at that point. Every popup that belongs to the dialog should close along with it, and popups that belong to other windows should be left open.

Right now detachCompleters walks the QCompleter children of OpenDialog1 and hides each completer's popup. That is the only popup cleanup it does. A combo box list or a menu that is open inside the dialog is not a completer popup, so it survives the dialog and stays on screen. I want to go through the application's popup stack with QApplication::activePopupWidget. For each popup I follow parentWidget up the chain to see whether it belongs to OpenDialog1, and if it does I hide it. I stop as soon as the top popup turns out to belong to someone else, because popups sit in a stack and I only want to remove the dialog's own ones from the top. There is a risk of looping forever: hide() might not take the popup off the stack. So if the same widget is still the active popup after hiding it, I break out. The completer loop still stays in place for popups that are not active.

While I'm here, choosePicture has an empty-bodied if around chdir, and it reads oddly. I'll move its comment inside the braces so the intent to ignore a failed chdir is clear; the behaviour stays the same. A test should open a menu in the dialog, detach, and check that the menu is hidden. A second test should check that a popup owned by another window stays open.